The stream latency header reads out of order. The declaration that picks a latency from a session description sits after the comment and code about starting the jitter buffer early, so it looks tied to that topic. It should sit with the latency values it relates to. Behaviour stays unchanged.

The StreamLatency namespace opens with the two latency constants, kTransportStreamMs and kPlainRtpVideoMs. Next comes a long comment on why the latency delays a tune's first packet, then kStartAfterPackets and startEarly. forDescription(const GstSDPMessage *sdp) is declared last, below startEarly. It probably chooses between the two constants based on the SDP, so at the bottom it reads as part of the early-start block, which is about something else.

I'll move the forDescription declaration up to sit right after the two constants. That keeps the early-start comment, kStartAfterPackets and startEarly together as one unit. I'm not rewording any comment or splitting the namespace, since a declaration reorder is enough. Its signature and the namespace stay the same, so callers and the definition need no change. The only check is that the project still builds. There is no behaviour for a test to pin down.